The photon pass finds a hit mesh's draw by looking up the host mesh pointer in the frame's map of draws. The shading workers already index drawn meshes by the soup's mesh index, so the two disagree. The photon pass should read the same per-index drawn-mesh view. It should also follow the reorganised headers for colours and surface code.

Right now PhotonScene holds a reference to std::map<HostMesh*, MeshDraw>. TracePhoton does a find on hit.mesh for every bounce, and a miss ends the photon. PowerAfterSurface then casts the draw's diffuse texture to RaytracingDrv::MyTexture before sampling. ShadingContext already keeps its drawn meshes "by the soup's mesh index", so the photon pass works from a different, pointer-keyed view of the same frame. I'll change PhotonScene to carry a std::span<const DrawnMesh> and index it with hit.meshIndex. That replaces a tree lookup per hit with direct indexing. It probably also lets the diffuse texture be sampled as a TextureImage without the cast.

Two cases have to keep absorbing photons: an index at or past the span's size, and an entry whose draw pointer is null because the mesh isn't drawn this frame. The light's power can now be copied directly from scene.light.diffuse, and the includes move to base/Colour.h and surface/DrawnMesh.h. Whatever builds PhotonScene still needs a look, since it must pass the drawn span. A test should pin down that an undrawn mesh stores no photon, and that a textured hit tints the stored power.